The reader-list watcher does not really sleep between reader changes on Windows: its plug-and-play wait keeps answering at once, so it lists the readers over and over. While the smart-card service is gone it also wakes every half second to check. It should sleep until something actually changes.

Today each cycle of watchOnce builds the plug-and-play reader state with SCARD_STATE_UNAWARE. Windows keeps the reader count in the upper 16 bits of that state, and when it is told a different number it answers at once. So the wait returns success straight away, the cycle ends, and the next cycle lists the readers again: it spins. The Station watcher builds its second state the same way. The fix is to keep the event state from the last successful wait, with PCSC_STATE_CHANGED cleared, in m_plugAndPlayState and pass it back as the current state. I update it only on success. A timeout loops with the same value, and when the context is dropped I reset it to unaware. Simply lengthening a timeout would still give fixed polling, so I am not doing that.

For a missing service, pause(500ms) becomes waitForService on ReaderEvents, and each platform decides how it knows the service is back. The Station watcher needs the same changes, including resetting its copy of the state when the service is lost. The header probably also needs the new uint32_t and PCSC_ names in scope. A test with a fake platform should check that the second wait gets the state the first one returned, and that a dropped context or lost service starts over from unaware.